The directory and file lists in the file-selection controls only read the disk when they are moved to a directory or shown again. If a file or folder is created, renamed or deleted while a directory is on screen, by this program or any other, the lists stay stale until the user navigates away and back. They should follow the disk within a moment. The entry or file the user is on should stay selected while it still exists. Separately, typing the first letters of a name in the directory list should move to the next matching directory without opening it.

Today `DirListBox::setPath` reads the target directory once and records it in `m_path`. `FileListBox` fills itself the same way through `fill`. Nothing notices later changes on the disk, so the listing reflects the moment of the last move. I want each list to watch the one directory it shows. Rather than give each class its own `QFileSystemWatcher` plumbing, I'll put a small `ShownDirectoryWatch` object between them. It owns a watcher and a single-shot settle timer of 50 ms and emits `changed` only once a burst quiets down. Unpacking an archive can fire thousands of notices, and one re-read afterwards is enough. Its `watch` swaps the watched path, returns early if the path is unchanged, and stops any pending timer. If `addPath` fails (no inotify, limit reached), the list just behaves as before.

Calling `watch` at the end of a successful `setPath` keeps the watched directory in step with every move. `DirListBox::reread` remembers the current entry's path, calls `setPath(m_path)` again, and restores the row whose path matches. Because the path is unchanged, `moved` is false and no `changed` signal fires, so the linked file list isn't disturbed needlessly. If `setPath` fails because the directory vanished or became unreadable, the old listing stays. `FileListBox::reread` must keep the selected file selected without emitting a click notice. It probably needs `m_filling` as a guard, and that still needs checking against its slots.

While here, I'll override `keyboardSearch` on the directory list. The default matches on the item text, which probably isn't the bare directory name. My version gathers letters typed within `QApplication::keyboardInputInterval` into one prefix. It compares case-insensitively against the file name, treating "/" as its own name. It starts past the current row for a single letter so that repeats step through matches, and it wraps at the end. Tests should cover: a created or deleted entry appearing or leaving after the settle delay, the current row kept across a re-read, a deleted shown directory leaving the listing intact, and the keyboard stepping, wrap and prefix accumulation.